The fake platform cannot stand in for the new socket waits. The session may now wait with no timeout (a negative value) when no check is due, and the fake would then move its clock backwards. Tests also need a scripted caller that types keys or hangs up the moment a given prompt has been sent, not only at fixed times.

Today the fake's WaitForInput always computes its wake time as nowMs + timeoutMs. That held while the session never waited more than a second. Now the real side treats a negative timeout as "block until input", and RealPlatform polls with -1. Here, -1 would give a wake time before nowMs, so idleMs_ and the clock would go wrong. I want a negative timeout to mean "until the next scheduled chunk", which I get by starting the wake time at INT64_MAX and letting the front of chunks_ pull it in. If nothing is scheduled, the real program would hang forever. I throw ScriptExhausted instead, so a test fails loudly rather than jumping to infinity.

For scripted replies, I check after every SocketSend whether `out` holds the next expected marker, searching from answersFrom_ onward. Each marker then matches once and in order, and a marker split across two sends is still found. I loop so one send can trigger several answers. A hang-up answer records hangUpMs and hangs up at nowMs. A key answer queues its keys through SocketChunk at nowMs. Tests should pin down three things: a negative wait jumps straight to the next chunk, an empty script throws ScriptExhausted, and each answer fires only after its prompt has appeared.